The text capture of a serial session records only the bytes that pass. When the device's input lines (CTS, DSR, DCD, RI) change partway through a session, nothing in the capture shows it. That makes it hard to line up traffic with handshake or carrier events afterwards. The text capture should gain a timestamped line each time those inputs change, placed after the traffic that passed before the change. It should say which lines are on or off, or say "unknown" when the port cannot report them. Plain and pcap captures should keep only the traffic.

Right now the engine tracks the control lines in `lines_` and emits `controlLinesChanged`. The monitor window is also gaining lamps for these inputs. The capture, though, never hears about any of it. The text capture writes records of passed traffic through `recordPassed()` into `capture_`, and those records are stamped by `clock_()`. A line-state record should use the same clock and end with CR LF like the other records.

I'll connect `controlLinesChanged` to a new slot on the engine itself, instead of adding writes at every place that updates `lines_`. The signal probably also fires when DTR or RTS change, which are our own outputs. So the slot compares the four inputs with the last set it recorded and returns early when they are the same. That comparison state is updated even when no capture is running. I think that is acceptable: the capture records changes, not a snapshot taken when capture starts. The slot writes nothing when capture is off, when pcap is active, when `plainCapture` is set, or when the capture file isn't open. Before writing, it calls `recordPassed()` so that pending traffic lands first and the ordering stays honest. The record lists only the lines the device can report, and it says "unknown" if it can report none of them. Milliseconds come from the "HH:mm:ss.zzz" time format.

Tests should check several things. A CTS toggle during a text capture yields one "[LINES]" record after the earlier data, with the injected clock's time. A DTR-only change writes nothing. A port that reports no inputs yields "unknown". Plain and pcap captures stay free of these records.